The run file writer computes a point's RunMs as a plain subtraction of the run's start time. That overflows on a wild time from a wrong clock or a damaged file. The reader already saturates when converting both ways, but privately. Writer and reader should share one saturating conversion so they agree on extreme times.

Today the reader keeps two private helpers in its anonymous namespace, SaturatedSum and SaturatedDifference. They use __builtin_add_overflow and __builtin_sub_overflow and clamp to the int64 limits. TRunFileWriter::InsertPoint just does point.Time - FStartTime, which is undefined behaviour on overflow. I could copy the helpers into the writer, but then there are two versions of the same rule. I would rather name the conversion after what it means and put it beside RunFileSchema, declared in the run file header: RunMsOfTime(time, startTime) and TimeOfRunMs(runMs, startTime). The reader and writer then both call those. The clamp direction must match the old code. A subtraction that overflows goes to max when startTime is negative and to min otherwise. An addition that overflows goes to max when startTime is positive and to min otherwise.

A test should pin down ordinary round trips, such as ±1500 ms around SampleStart. It should also cover saturation at both ends for each function, using Min/Max paired with a start of SampleStart or -SampleStart so that the overflow really happens. The test file needs <limits>.